Popup menus cannot go through the platform services yet. Only file access and message boxes do, so any code that pops up a context menu has to reach Qt directly, and tests have no way of faking it. Menus should become a platform service like the other two, defaulting to the Qt implementation and replaceable by tests.

Today qtPlatform() builds the two Qt services, QtFileSystem and QtMessageBox, as function-local statics and returns a Platform holding pointers to them. setPlatform() merges what the caller installs field by field: a null pointer falls back to the Qt default, and the previous Platform is returned so a test can restore it. The Platform struct now gains a menus pointer that defaults to nullptr. So this file needs a static QtPopupMenu in qtPlatform() and the same null-fallback line for menus in setPlatform(). Without that line, a test that installs only a fake file system would leave menus null, and the first popup would dereference null.

I keep the pattern the other services use instead of giving menus its own setter, so one setPlatform() call still swaps everything. A test should check three things. A fake menu installed through setPlatform() is the one current() returns. A Platform whose menus is null falls back to the Qt menu. The returned previous Platform restores the menu service along with the others. The QtPopupMenu header and class still need writing and a check.